While sculpting or texturing runs, the 3D view redraws the whole scene every frame even though it mostly shows progress over a scene that has not changed. That work takes the processor away from the run. Unchanged frames should show the last scene again cheaply, and redraw it only when something changes.

The device interface already has a reduced-scene path. beginReducedScene draws into a smaller picture, divided by 2 to 4, and endReducedScene stretches that picture over the back buffer. The picture stays in the reduced target afterwards, so showing it again is just another stretch. I'm adding a virtual repeatLastScene to the interface. It defaults to false, so devices that can't repeat a scene simply redraw. I'm also widening the accepted divisor to 1, which lets a full-size scene be captured for repeating. The doc comments have to say both things. repeatLastScene must refuse in these cases: no picture has been drawn yet, the device was reset or resized since, or a reduced scene is still open. Probably a stale picture at the wrong size would be worse than a redraw.

In GlDevice I'll record the size each finished picture was made for, clear it in destroyReducedTargets, and move the blit into a shared helper. ThreeD::drawScene decides when repeating is allowed. It compares a snapshot of the input-event count, camera position and direction, image count and selection. Tests should check the following. repeatLastScene is false before any scene is drawn and while one is open. It reproduces the earlier pixels after a new clear. Later drawing lands on top. It is false after a reset. A divisor of 0 or 5 is still rejected.